Test helpers that run a program, wait for it with a time limit and collect its exit status, standard output and standard error are written out twice, in slightly different ways. Both callers should share one consistent behaviour, so fixes to it apply everywhere.

Today Prefix::Run and the tool runner's Run each spawn a process with sfx::test::Spawn, call WaitExit with the timeout, then read the two capture files. They differ in small ways. Prefix::Run writes run.out and run.err into the prefix directory, so repeated runs overwrite them. The tool runner uses a TempDir but reads with ReadFile, while Prefix uses ReadFileIfPresent. I am moving this sequence into the process support code as one function returning a plain status/out/err struct. It uses a TempDir and ReadFileIfPresent, so a killed or early-failing child probably yields empty strings rather than a failure. Status stays -1 on timeout or abnormal exit, as WaitExit already defines.

The tool runner's RunResult has the same three fields, so I make it an alias of the new struct and drop its now-unused includes. Prefix's RunResult orders its fields differently (exit code, then trace, then output, probably), so I need to check that the aggregate maps stderr to trace and stdout to output. A test should run a program that writes distinct text to each stream and exits with a known code. It should also check that a program outliving the timeout gives -1.